Under MIX sessions, the lifting of a card can pass the turn to the other role. Pick-ups are still credited to the role whose log recorded them, so one role's pick-up counts are inflated and the other's are too low. The per-action attribution in the hand tables and the actor in the event stream are wrong in the same way. Each pick-up should be credited to the role that actually made it. Separately, when a session's dealt hands do not match the shoe of the given setup, that should be noted in a way later reporting can act on.

Today, when a PickedUp record arrives, LogCheck::action immediately increments ckPickUps or nkPickUps for role_, the role whose log it is. It also records the action as that role's. But a pick-up is written into the log of the role in turn as the card is lifted, and under MIX the lift itself may complete a hand-over. So the pick-up may belong to the other role. The log alone cannot say so at the moment the record is read. The action that follows in the same log can: the next move, pass or look. I will hold pick-ups as undecided, keep a count and the indices of their actions, and settle them in decidePickUps when the next deciding record comes. For a look that is role_. At finish() it is also role_, because a pick-up that no action follows was its log's role's. The answer is exposed as pickUpActor() so the stream merger can hold the raw pick-up lines and hand them on with the right actor.

Because either log can now credit either role, mergeHands must sum both logs' ck and nk pick-ups and looks, not copy nk counts from the nk log. Where dealComplete faults a hand as not the shoe's, I also set dealsNotFromSetup. Reporting can then probably withhold fewest and efficiency with a warning. Tests should pin down per-role pick-up counts in a MIX game. They should also pin down that efficiency is empty for hands that do not end on the goal or whose deals differ from the setup.